Today the tool reports only per-page results, so seeing what to fix across a whole site means digging through every page. Users want a site-wide summary they can export as CSV, both from a run and from a saved run: the audits failing across pages, the resources many pages share, and how page groups score.

TCliOptions currently holds output paths for the desktop and mobile CSVs, the spreadsheet, the advice and the HTML report, but it has nothing for a site-level view. I am adding three string fields, FixesCsv, ResourcesCsv and GroupsCsv, with one comment over them, because each is its own optional file like the other outputs. One combined file would mix rows of different shapes. Empty means "not wanted", the same as for the other paths. I am also tightening the comments on Lang and IniFile so they line up.

Other places have to change too. kOptions gets --fixes-csv, --resources-csv and --groups-csv bound to the new fields. CheckOutputs has to validate these paths like the other outputs. export has to accept any of the three as a sufficient output, and its error text has to name them. The usage text and the --json help need updating as well. A test should check that export with only --groups-csv passes that check, and that export with no outputs still fails with the new message.